A room file with deeply nested elements crashes the game while loading. Twenty thousand nested object elements exhaust the stack. The same danger probably applies to objects inside objects and to pockets inside pockets, since those are loaded recursively too. Loading untrusted or broken room files must never crash. A file nested absurdly deep should be refused with a clear log message and leave an empty room. Moderately deep object and pocket nesting should load up to a fixed depth, skip the rest with a log line naming the room, and still leave a room that shows and draws normally.

Loading a room probably walks the XML and builds objects and pockets recursively. Each level of nesting costs stack in the parser, in the object builder and in the pocket builder. A file with tens of thousands of nested object elements overflows the stack before any sanity check runs. The existing tests cover a missing file leaving an empty room, but I don't see anything that bounds depth.

I want two kinds of limit rather than one. The first is a hard cap on raw XML depth, kMaxXmlDepth, checked while parsing. Past it the whole file is refused, the room stays empty, and the log says the document is "nested deeper than" that number. This protects every recursive consumer at once, including ones I haven't audited. A file that deep is nonsense anyway, so rejecting it whole is reasonable. The second is a set of semantic caps, kMaxObjectNesting and kMaxPocketNesting, applied while building the room. These are much lower than the XML cap, so a file that parses fine can still go past them. There I'd rather keep what fits and drop only the excess children. Each drop gets one message of the form "room r: objects nested deeper than N skipped", or the same for pockets. Refusing the whole room over one over-deep branch seems too harsh. The XML cap has to sit comfortably above both semantic caps, or the semantic paths could never be reached.

The test has to pin down several things. The 20000-deep file yields no objects and logs the XML-depth message. A chain of kMaxObjectNesting+30 objects keeps exactly kMaxObjectNesting levels, counted by following the first child. A chain of kMaxPocketNesting+4 pockets keeps exactly kMaxPocketNesting levels through mPockets. Both skip messages appear. Finally, the trimmed room still runs through LoadGraphics, Show, Update and DrawBackLayer, and the top object's red 4×4 texture appears at pixel (2,2). This shows that skipping nested content doesn't leave the room half-built.